The operator-rights list is meant to name document rights after the documents they guard, but the purchase and sales invoices are both called "发票". The entry for the purchase invoice's right needs a name that reads "采购发票", so administrators can tell the two invoices apart.

Today the purchase subsystem registers BillKindInv with the caption "发票", code "IV", form "buinvfrm" and check right 1066, with the following right fields set to 0. The sales invoice, BillKindSlInv, has the same caption and code. Once the rights list is built from the registered kinds rather than from a fixed table, two entries would both read "发票". I don't want to change the caption itself. It is probably used in window titles and on printed documents, where plain "发票" is correct. So I give the kind a separate, more specific name, "采购发票", for places where the documents must be told apart. Kinds without such a name should probably fall back to the caption.

The registration also gains a ninth field that sits before the name. The sales invoice sets it to 70, which its comment describes as the right needed to make one, so the field is probably a separate making right. The purchase invoice has no such right, so I set it to 0. How a 0 there is handled still needs a look. A test should check that right 1066 appears in the offered rights as "采购发票", that the sales invoice shows "销售发票", and that the purchase invoice's caption is still "发票".